File names and exception messages can contain line breaks, carriage returns or escape characters. Today notices and the unhandled-failure report write them to standard error as they are. A crafted name can then end a line, forge a line of our own, or drive the terminal. These lines should be cleaned the same way standard output's lines are, whether stderr is a terminal, a file or a pipe.

Right now WriteNotice passes the text straight to WriteAllToStandardError and then writes kLineEnd. ReportUnhandledFailure puts error.Message() into FailureReportText unchanged. A name containing '\n' or ESC therefore reaches a log or a terminal raw. Standard output's encoder already calls MakeTerminalSafe when it is on a terminal, and it is gaining a plain line-safety rule for files and pipes. I want stderr to follow the same split. When StandardErrorIsTerminal() is true I use MakeTerminalSafe. Otherwise MakeLineSafe turns C0 controls and DEL into '?' and keeps the other bytes. I copy the text into a std::string, clean it, and append kLineEnd after cleaning so the real line end is kept.

For the failure report I apply only MakeLineSafe to the message. The kind name, module and offset come from us. The Windows side does the same with wide strings, which is why MakeLineSafe is a template. Tests should check that a message or notice containing '\n', '\r' or ESC comes out with '?' in their place and ends in exactly one line end. They should also check that UTF-8 bytes pass through unchanged when stderr is not a terminal.